Our table-driven tests say too little when they fail. Each parameter row has a readable name, but when a check fails, the report probably shows the failing parameter as an opaque dump of the struct's bytes rather than that name. Every suite also repeats its own small lambda just to name its rows from their name field. A few test names, such as PlaceTest's HorizontalCentre, do not say what they guard. I want a failing row to be identified by its name in the failure message, row naming written once and shared, and test names that state the behaviour they guard.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for WidestFieldTest and PlaceTest, passes a lambda that returns std::string(info.param.name). Other suites repeat the same lambda, some spelled with auto and some with the full TestParamInfo type. That gives good test names in the listing. But when an assertion fails, gtest prints the parameter value as well. WidestFieldCase and PlaceCase have no printer, so that output is probably just a byte dump that says nothing about which row it is.

I'll put the naming in one shared helper, RowName, in support/row_name.h. Each instantiation passes RowName() in place of the lambda. Its body still needs a look to confirm that it reads param.name for any case type. Then, for each case struct, I'll give PrintTo(const T&, std::ostream*) a definition in the test's anonymous namespace that writes row.name. gtest should find it by argument-dependent lookup, so failure output names the row. I considered an operator<< instead. PrintTo is narrower: it only affects gtest printing and does not add a stream operator that other code might pick up. A PrintTo per struct is a little repetitive, but each struct is different and the function is three lines.

The same pattern goes into the release, page-option, separator and opening-options tables, and RowName alone goes into the size-check and numbering tables. I'll take the chance to rename PlaceTest's HorizontalCentre to StampIsCentredOnItsPlace, and similar vague names elsewhere, so the names read as the guarded behaviour. The renames change test IDs, so any filter that uses the old names would need updating. Row names must stay unique valid identifiers such as "BeyondLeft" and "EmptyNumberAndLines", just as with the lambdas.

To verify, the test listing should show the same row suffixes as before, under the new test names. A deliberately broken row should report its name rather than raw bytes. The expected values, such as 370.0 for the centre and 725.0 for the right, stay the same.